Many dialogs and forms each set their own default font in their creation handler: Tahoma if it is installed, otherwise Arial, at 10 pixels. They check for Tahoma in two different ways. I want one shared form-font setup that every form uses, so the look stays consistent and can be changed in one place.

Right now TVX_DispFormat::FormCreate builds a QFont itself. It picks Tahoma when QFontDatabase::families() contains it and Arial otherwise, sets the pixel size to 10 and calls setFont on the dialog. Other forms do the same thing, including the find, replace, filter, about, header-line and paste dialogs, the text pad, the matrix options and error matrix, and the scales dialog. Some use QFontDatabase::families().contains and some use QFontDatabase::hasFamily. The result is the same, but the copies can drift apart, and changing the font means editing every file.

I'll move this into a small platform helper that takes a QWidget and applies the font, and call it first in each FormCreate. Order matters in TVX_DispFormat. DFLabelNumSample reads the inherited font and then bumps it to 11 pixels, so the form font has to be set before that. The scales dialog's separate Arial apex font and the AboutBox pixel-height calls stay per-form. Each file can then drop its QFontDatabase include. A test should check that a form gets Tahoma or Arial at pixel size 10 after creation, and that the sample label still ends up at 11 pixels.